Choosing "generate report" in the member test dialog currently does nothing once the member selection is ready, because no report dialog exists to open. Users need a report window where they can choose a format and produce the document. The "add members first" prompt should also follow the user's report language.

Right now OnGenerateReport checks that there are members and a selection, rewrites the full selection in member order, and returns if m_bReportDialogOpen is set. After that it stops at a placeholder comment saying the report dialog will be opened through OpenToolDialog. So the button does nothing visible. The empty-members case calls the plain ShowMessage, which probably doesn't use the report message set or State().m_nLanguage.

I'll create the ScbgView report view with this dialog as its parent and keep it in m_pReportDialog. I'll hook QObject::destroyed to clear that pointer, so a closed dialog never leaves a dangling member behind. Then I'll hand it to OpenToolDialog together with m_bReportDialogOpen. I'm reusing the existing flag guard instead of checking the pointer, which keeps the single-instance rule in one place. The empty-member prompt switches to ShowReportMessage with the current language, to match the new report messages (select format, generated, Word not installed, failed, not saved). I still need to confirm that m_pReportDialog is declared in the header. A test should check that a second click while the dialog is open creates no second view, and that closing it resets the pointer.